The 会计科目转换 window's status bar shows only today's date. It is fixed when the window is built and never updates, and it has no time. The bar should end with the date and the current time and keep both current while the window stays open, so users see the real moment and not when the window opened.

Right now the constructor appends an anonymous QLabel. Its text is QDate::currentDate() formatted as yyyy-MM-dd, and it is set once and never refreshed. If the window stays open past midnight the date goes stale, and the bar has no time at all. I plan to keep two member labels, StatusDate and StatusTime, declared in the header beside StatusDept and StatusPost, add them after the post label, and hand both to common::keepStatusClock from common/statusclock.h. That helper probably fills and ticks them, so the update rule lives in one place and each form doesn't run its own timer. Named members also give a test something to reach. I still need to check that the helper formats the time as HH:mm.

The test should show the window and gather the visible labels on the same row as 部门, sorted left to right. It should expect 部门, the department, 岗位, the post and today's date, then exactly one more label. That last label must match HH:mm read just before or just after, which covers a minute rollover during the test.